The saver show can only run as its own full-screen window. A screen-saver host, which gives the show a window to draw into and handles input, the cursor, locking and ending itself, cannot embed it. Run that way, the show would grab keys and mouse, hide the cursor, and quit on any touch or on a picture it fails to load. It should be able to run inside a host's window and keep going until the host closes it. It should also scale to small windows and let each monitor start at a different picture.

Today Form1 is built with fixed kFormFlags and sets itself up for the primary screen in ShowWindow. It takes every key in event() and every press and move through mousePressEvent, mouseMoveEvent and the filter on Label1_, and any of these ends the show. It hides the cursor and reads its position at load, then shows it again in Form_Unload. In ShowPic, any failure of ChangePicture sets StopFlag_, which treats a bad picture like a user touch. All of that is right when the show owns the screen. In a host's window every piece of it is wrong: the host owns input, the cursor and ending, and a show that stops on one unreadable file would just leave the host's window blank.

I'll add an optional hosted description to SaverDeps rather than subclass Form1 or use a separate class. The show logic stays the same, and only the edges change on a Hosted() check. The description holds the window flags to construct with, a sizeScale, and a firstPicture offset. When hosted, screenTwips means the window's size. The headline font size gets multiplied by SizeScale() and FitPicture is given SizeScale() as an extra argument, so a small window shows a scaled-down full-screen show. In ReadSettings, PicIndex_ starts at firstPicture modulo pictureCount_, with a guard for a zero count. ShowWindow hands off to a new ShowInHost. A failed picture goes to SkipFailedPicture instead of the stop flag. The host may close the window while ShowWindow is running, so Form_Load has to return early when ended_ is already set. The window can also be resized by the host, so I need a resizeEvent override.

Tests should check these things in hosted mode: key and mouse events don't end the show, the cursor service is never called, a bad picture is skipped, the start index wraps, and sizes are scaled. Unhosted behaviour must stay exactly as it is now.